The SVG canvas test runs each drawing operation alone on a fresh canvas and checks only the single element that operation leaves below the root. It never checks that a sequence of calls on one canvas produces one element per operation, in drawing order, with no extra or missing elements between them. A line with an infinite endpoint should leave nothing behind, but that is only checked in isolation. I want one test that draws the whole sequence on one canvas and compares the full list of elements, so ordering and omission bugs get caught.

Today `operations` is data-driven from `operations_data`. Each row is one operation name: "clear", "line", "line-inf", "box", "circle" or "polygon". The test body sets the back colour 0x80FF00, the fore colour 0x808080 and the fill colour 0x0000FF. It then branches on the name, calls exactly one of `Clear`, `Line`, `Box`, `Circle` or `Polygon`, and joins the sorted-attribute summaries of the elements it finds with newlines. The "line-inf" row expects an empty string. So each operation is checked alone, and nothing shows that the canvas keeps elements in call order or that a dropped line leaves no stray element between its neighbours.

I'm replacing the table with a single `svgOperations` slot. It draws everything on one canvas in a fixed order: `Clear`, the finite line, the line whose x2 is negative infinity, `Box`, `Circle`, then `Polygon` with the triangle. It compares the collected `found` list directly against a `QStringList` of five expected entries. Comparing the list rather than a joined string gives clearer failure output. It also makes the infinite line's absence visible as a missing entry between the line and the rect, not as an empty row. The per-row branching on `operation.startsWith` goes away, which removes a place where a typo in a row name could silently fall through to the polygon branch.

I'm keeping the other option, a data table of cumulative prefixes, out. It would multiply rows without adding coverage beyond the single full sequence.

Edge cases I have to get right:
- The colours stay as they are, so the expected strings stay as they were: clear as a rect filled #00ff80, the line stroked #ff0000 (red in the low byte), the box as a filled and stroked #00ff00 rect, the circle with fill=none and stroke #0000ff, and the polygon filled #ff0000 with stroke #808080.
- The infinite line sits right after the finite one with the same other arguments. A bug that emits the infinite line would therefore show up as a second line entry, and the list comparison would catch it.
- Drawing order matters. Box and circle come before polygon, and the XML reader must see them in that sequence.

The triangle array stays declared inside the canvas scope just before `Polygon`. The XML scan and the `hasError` check stay unchanged. The renderer process tests are changing alongside this, now checking a gadget SVG as polygons rather than a cross SVG as lines, so this canvas test should pin down the exact element shapes those tests rely on. Nothing else in this file needs to change.